The command-line tool's hand-written argument reader falls short. Short options cannot be combined or joined to their values as in getopt ("-qj2", "-s5"). A bad bevel size or light angle is only caught once the run has started. Odd bytes in a value are echoed raw in error messages. Users also need more control: an output folder layout and name pattern, an overwrite rule, a forced format with quality and PNG level, metadata stripping, a list of paths read from a file or standard input (optionally NUL-separated), and JSON-lines reports. Every value should be checked before any work begins.

Today ParseCommandLine walks the arguments itself. Anything not starting with "-", and "-" itself, becomes a path. "--" switches to paths only. Long options may carry "=VALUE". The value options come from the ValueOptions table, and -j and --max-memory are special cases with their own from_chars helpers. Only the --jobs and --max-memory numbers are checked; size, angle and elevation are stored as text and only read later by the run. A single-dash word such as "-qj2" or "-s5" is reported as an unknown option. Error messages quote the user's text unchanged, so control bytes or invalid UTF-8 go straight to the terminal.

Adding ten new options to that loop is possible, since the table invites it. But compacted short options, "--opt=value", "--", and "last value wins" are exactly what QCommandLineParser already does in ParseAsCompactedShortOptions mode. So I'm moving to it. The catch is that it works on QString while arguments are bytes. Converting each argument with fromLatin1 and back with toLatin1 maps every byte to one character and back, so paths in any encoding survive unchanged and the ASCII option names still match. The parser's own complaints come back as "Missing value after '-o'." and I reshape them into the lowercase, no-full-stop style of our other messages. For an unknown option the parser drops the dashes, so I look through the arguments to decide between "--x" and "-x".

Validation moves up front so a run never starts with a value it would refuse. --jobs and --max-memory share one whole-number reader with bounds, and --quality and --png-level use it too. The 1 to 100 and 0 to 9 ranges are repeated here so that "abc" gets the same message as an out-of-range number. CheckOutputOptions still gets the final say. For the effect texts I call ParseBevelParameters and CheckBevelParameters with the other two values held neutral, so the message names the option at fault. A TypeMismatch RuntimeError means the text is not a number at all. --overwrite accepts replace, skip or rename.

Edge cases I want covered. "-" as a path is now refused with a pointer to "--files-from -", and an empty argument is refused too. That check is exposed as CheckInputPath so paths read from a list can use the same rule. --files-from given twice is an error rather than silently dropping one list. An empty --files-from or --format value is refused, and --null without --files-from is refused. An empty --ext keeps its old message. "No files or folders" must now allow a run with only --files-from.

Other code has to follow. CliOptions gains OutputOptions, filesFrom, nullSeparated and json. The main program probably needs a shared usage-error printer, paths from the list, roots for --keep-folders, and exit codes 128 plus the signal number via InterruptSignal. The usage text needs to describe the new options, -h, the last-value rule, the "./-" form, and the 130 and 143 exit statuses.

Tests should pin down a few things. "-qj2" sets quiet with two jobs, and "-s5" sets the size. A repeated --output takes the last value. Non-UTF-8 bytes in a path come back byte for byte. "--bogus" and "-Z" are named with the right dashes. The parser's missing-value message is lowercased without its full stop. A non-numeric and an out-of-range --quality give the same message. "--size abc" says it needs a number. Duplicate --files-from, a lone --null, "-" and an empty path are all rejected.